The admin command line cannot print reports. Users want a `report MODELLO USCITA` command that renders a report template to PDF, XLSX, DOCX or CSV. The data source should be picked either from an installation folder (`--install CARTELLA`) or from a database (`--db DATABASE`), the same way the other admin commands choose their target.

Today the function that resolves an installation folder to its production database sits as a file-local helper in the admin command dispatcher, next to addUser and demo. It builds an absolute path with a trailing slash and throws UsageError if ZelvaConf.ini is missing. Otherwise it loads the ini and asks Installation for productionTarget. The new report command lives in its own unit, which probably means ReportCommand, and it needs exactly this resolution for `--install`, alongside targetFromText for `--db`.

Duplicating the helper would let the two copies drift. So I move it into the shared argument module, next to targetFromText. That module now pulls in Installation, IniFile and QFileInfo, and the dispatcher drops the Installation and IniFile includes. The header probably needs the declaration. The error text and behaviour stay identical, and a test should pin down the UsageError for a folder without ZelvaConf.ini.